The skin widget header, along with the skin implementation and the form value code and header next to it, does not follow the project's current formatting style. Prototypes run past the column limit the rest of the code keeps to, and trailing comments in the SkinRecord struct are padded into a wide column that no longer matches how the formatter lays them out. Running the formatter over these files produces unrelated churn that clutters later reviews. These files should come out of the formatter unchanged, with no change to any declaration or to behaviour.

The header declares the skin record and the Skin_ entry points. Several prototypes are on one or two very long lines: Skin_paint, Skin_loadImage, Skin_attachInner, Skin_addImageItem and Skin_addShapeLook. They were wrapped, if at all, for a wider limit than the project now uses. The SkinRecord members also carry trailing comments aligned to a column further right than the longest member needs. None of this affects compilation. It matters only because the formatter disagrees with the file, so anyone touching it gets a pile of whitespace edits mixed into their real change.

The files were probably laid out under older formatter settings, or by hand. The fix is to bring them in line with the current style rather than loosen the style. The neighbouring sources show what that style means here. Namespace braces go on the same line as namespace. Long parameter lists break before the limit, with continuation lines aligned under the opening parenthesis. Short switch cases such as FormPayload_text, FormPayload_path and default fold onto one line. Trailing member comments align only as far as the longest declaration in the run. So I plan to run the formatter over the skin header and source and the form value source and header together, rather than patch single lines, so the whole group ends up consistent.

I could hand-wrap only the prototypes that bother me. That would leave the SkinRecord comment padding and the other files still out of step, and the next formatter run would touch them anyway. Doing it in one pass that changes only whitespace keeps this separate from any real edit and makes it easy to review: every hunk should reduce to the same tokens.

Some details need care. Declarations and definitions must stay textually identical in tokens. For example, the Skin_loadImage definition keeps its unnamed box parameter while the declaration names it box. That difference exists today and formatting must not touch it. Default arguments, attributes such as nodiscard, and parameter order must come through unchanged. Where a long expression is broken, the trailing comment on the missing-image return in Skin_loadImage moves with its line, and the ternary's meaning is unchanged.

Nothing else has to change in behaviour. Any other file that includes these headers compiles as before, because only whitespace and line breaks move. Comments keep their wording. In the form value header the FormValue::next comment loses its extra alignment for the same reason the SkinRecord comments do.

There is no behaviour to test beyond the build. What should hold is that everything compiles exactly as before, and that running the formatter again on these files yields no further edits. That second point is the real check that the style now matches. A whitespace-insensitive comparison of the files before and after should show no token differences. If a formatting check runs in the build, it should pass for these files.